When a batch case's answer is written, each of the six result texts goes through its own virtual call. AnswerLine has to gather plain texts into a fixed buffer and fall back when one is too long. This makes the per-line write path slower and harder to follow than it needs to be. The six results should reach their destination in a single handover, and the output should stay byte-for-byte the same.

Today ResultTexts::Write takes one CalcResult and one text and is called six times in CalcResult order. AnswerLine::Write writes the start of the line on the first result and pushes each plain text into a 192-byte held_ buffer through Hold. It flushes the buffer when a text is escaped or does not fit. Finish then appends what is held along with the error field. OutcomeResults copies one slot per call. I want a single Write with all six texts as an array of string_views. The run still writes results one at a time, so the adapter that receives WriteResult keeps the views and forwards them when gain, the last result, arrives. With every text in hand, AnswerLine can emit the whole results part in one Append for the plain case, or escape them through AppendTexts otherwise, and the held buffer goes away.

This benchmark file has to follow the new interface. KeptTexts copies the views into its texts. WriteAnswer builds the views once, outside the timed loop, so the loop times only clearing the output, making the AnswerLine, the one Write and Finish. The JSON test for long texts is the one that should pin down that the line bytes are unchanged, including texts longer than the old buffer. AppendTexts also has to accept views.